The JSON output of the install preview and the diagnostics turns bytes that are not valid UTF-8 into lone surrogate escapes (\udc80–\udcff). Strict JSON parsers reject these. The output should parse under any strict parser, and the original bytes of such text should still be recoverable from it.

Today JsonString writes each byte for which Utf8SequenceLength returns 0 as "\udcXX". That matches what the window shows, and Python's lenient parser accepts it. A strict parser does not, because a lone surrogate is not a valid code point. I want JsonString to put U+FFFD in the place of each bad byte, so every string is valid UTF-8. That alone loses data, though, and paths or ini values can be odd bytes. So I add HexOfInvalidUtf8, which returns the whole text in lowercase hex only when the text is invalid. I also add JsonField, which writes "name": and, when the text is invalid, also "nameHex":. Valid text keeps the same shape as now.

The callers need to use these. The diagnostic WriteJson and PreviewJson switch to JsonField. The preview's arrays get a parallel "nameHex" array that holds null for the valid items. CheckJson should trap on any \uD800–\uDFFF escape. The Python test should read the output as strict UTF-8 and reject strings that carry surrogates. A test should check that an invalid path round-trips through the hex field.